Each fuzzing process creates its working directory hard-coded under /tmp, so the runs leave directories behind in /tmp that nothing cleans up. The fuzz directories should instead be created under TMPDIR when it is set, so that the fuzz script can point TMPDIR at a folder it removes afterwards.

Right now enter_fuzz_directory builds a mkdtemp pattern from a fixed "/tmp/vorel-fuzz-" prefix plus the tag, creates the directory, and chdirs into it, aborting if either step fails. Because /tmp is fixed, scripts/fuzz.sh has no way to gather those directories into a place it owns and deletes. The reader fuzzer's LLVMFuzzerInitialize has the same hard-coded pattern in a char array, so it needs the same treatment.

I'll read TMPDIR with getenv and use it as the base, falling back to "/tmp" when it is unset or empty. The empty check matters: an empty TMPDIR would otherwise turn the pattern into a path directly under the filesystem root. The pattern is already a std::string, so mkdtemp can write through data() without a fixed buffer. A trailing slash in TMPDIR only produces a double slash, which is harmless. A test should check that with TMPDIR set, the returned directory lies under it and is the current working directory, and that with TMPDIR unset or empty it falls back to /tmp.